In the certificate manager, the two event-firing paths for a single certificate and for a certificate chain each build their own terminated copy of the certificate bytes before calling the sink. The same few lines appear twice, comment included, so the "sinks may read the bytes as text" promise lives in two places that can drift apart. I want that guarantee expressed once and shared by both paths. The events a sink receives, and the status codes returned, must not change. This fits the wider effort to remove repeated helpers across the PKI code and its tests.

Today FireCertificate and FireCertificateChain follow the same pattern. Each returns kStatusOk early when there is no sink. Otherwise it declares a ByteString, fills it with copy.Set(bytes, length) under TORNELL_TRY, so a failure returns that status, and takes CStr(). It maps null subject, issuer and extra to empty strings through OrEmpty, calls the sink, and returns kStatusOk. The two differ only in the sink method and in whether flags is passed. The copy step is the part worth sharing, because that is where the terminated-text promise to the sink is made.

I'll add a small template in the anonymous namespace next to OrEmpty. It takes the bytes, the length and a callable, makes the copy with the same TORNELL_TRY, hands CStr() to the callable, and returns kStatusOk. Each Fire function then returns that template's result and passes a lambda that captures by reference and does the OrEmpty mapping and the sink call. Capturing by reference is fine because the lambda runs synchronously inside the call, while the copy and the arguments are still alive. I considered one helper that takes the sink method as a parameter. Because the two signatures differ (only one takes flags), the lambda form is simpler.

The order of effects stays the same. The sink check still comes first, and a failed Set still returns before any OrEmpty work or sink call. The length passed to the sink is still the caller's length, not anything from the copy. Other Fire methods such as FireKeyInfo are left alone. A test should pin down that a sink receives terminated bytes with the original length, that null strings arrive as empty, and that a missing sink yields kStatusOk. Existing certificate event tests probably already cover this, and it is worth checking.